When two workstations import at the same time, each can miss a group or health plan row that the other is still writing. Both then create it, and we end up with duplicate grp_grupos or cnv_convenios rows. Code generation has a similar race. When a table's generator is missing, two connections can seed it together and hand out the same code, or reset it below codes already drawn. Searches need to see rows another workstation is still writing, within a bounded wait. Generated codes must never repeat or go backwards.

Today the data module has two transactions, TRSEL for reading and TRIUD for writing. Both are started the same way: read_committed with rec_version and nowait. Under that mode a row that another connection has inserted but not committed is simply invisible. An import that searches grp_grupos by grp_dsc, or cnv_convenios by cnv_nom, finds nothing while a second workstation is halfway through creating the same group or plan. So it creates its own, and the two runs end with two rows for one name.

The fix I want for the search is a transaction that waits for such rows instead of skipping them. Firebird gives me that with read_committed plus no_rec_version and wait: reading a record whose latest version is uncommitted blocks until the writer commits or rolls back. I make it read-only, because it only serves searches. I also give it a lock timeout so that a stuck writer produces an error rather than a hung import. The constant SegundosEsperaPendentes holds that timeout, set to 5 seconds. I do not change TRSEL itself. Every ordinary read would start blocking on other workstations' open work, which is the wrong trade for screens that only display data. Instead TTransacao gets a mode, and TDM gets a third transaction, TRPEND, built in the waiting mode. NovaQueryPendentes returns queries on it, the same way NovaQuery does for the other two. Obter picks the TPB by mode.

A waiting transaction should not live long, or it just keeps an old read context around for nothing. The search code that uses it must end TRPEND after every search. In the search class I plan a small guard that rolls it back when the search leaves, by any path, and that is only active when the caller asked to wait for pending rows. The find-or-create logic for groups and plans will probably then search with waiting and choose the lowest code among equal names. That way two workstations converge on one row even if both managed to insert. That part lives elsewhere and needs its own look.

NovoCodigo has its own race. Today it increments GEN_<tabela>. When the generator is missing, it creates it and then adjusts it to the table's highest code plus one, returning that. Two connections doing this together can both compute the same maximum and return the same code. An adjust after another connection has already drawn values can also move the generator backwards. I replace the create-then-set pair with CREATE GENERATOR ... START WITH m, committed on its own, followed by a normal gen_id. That gives m + 1, or the next value if others draw at the same moment. CriarGenerator reports whether it created the generator, found it created by another connection, or failed. In the "another" case I draw from the existing generator. If the value I get is not above m, I raise it with gen_id by a positive delta instead of setting it. That is why IncrementarGenerator gets a step parameter, and AjustarGenerator goes away, since nothing should ever set a generator downwards. If creation fails outright, for example without the right to create generators, I fall back to m + 1 as before.

Edge cases to keep straight: an empty table gives m = 0. A failed read of the generator still returns -1. The lock timeout must surface as a search failure, which means nothing is created. The step must stay positive even when the generator is far below m.

Tests should pin down several things. A search on TRPEND blocks on another connection's uncommitted insert and then sees the row after that commit. It fails after the timeout if the other connection never commits. TRPEND is inactive after every search. For codes: an existing generator that lags behind the table is pushed past the maximum. A generator created concurrently yields distinct codes on both connections. A missing generator starts so that the first code is the maximum plus one.